On the printer create/edit screen, scrolling the mouse wheel over the paper size dropdown changes the chosen size, often by accident, when the user only meant to scroll the form. The wheel should scroll the page, and the dropdown should change only when the user picks a value on purpose.

PrinterCUScreen sets up m_paper as a plain combo box. It gets an object name and is filled from paperSizes, with each size's text and its enum value. Nothing stops a default QComboBox from taking wheel events when the pointer passes over it. So a user scrolling the form can change the paper size without noticing. Other forms have the same trouble: the category combo on the product form, the printer choice on the category form and the printer type box in the device picker. A shared helper, FormParts::keepWheelForPage, gives all of them the same wheel behaviour.

I call it once, just after setObjectName and before the items go in, since it is about event handling and not about the contents. The only change here is the extra include and that one call. A test should check that a wheel event over an unfocused paper combo leaves the selected size as it was. It should also check that the scroll still reaches the page. Choosing a size with a click still needs to work.